The profile-apply confirmation builds each change line by formatting the setting name and register address by hand into a fixed 64-byte buffer. Register numbers should be written the same way they are everywhere else, and the line should not rest on a fixed-size scratch buffer.

At present changeLine uses snprintf into a 64-byte head buffer with "%s (register 0x%02x): ". It takes the name from CliSettingOf(change.id) and the address from kSettingsTable. The values after it already go through HexByte, so the register is the one number on the line that is formatted separately. A long setting name would also be cut off silently at the buffer size. The tooltip code and the menu test each keep a private snprintf hex helper as well. I am folding those into HexByte too, so there is one way to print a byte.

I am building the line with std::string concatenation: the name, then " (register ", then HexByte(reg), then "): ", then the before and after texts. Once that is done, the file no longer needs cstdio. I read the address into a uint8_t so it matches HexByte's byte argument. The text should come out the same as before, as long as HexByte produces the "0x" plus two lowercase digits that %02x gave; that still needs a check. A test should pin down one full change line, including the register, and also a long setting name that is not truncated.